The help viewer and the tip of the day both look wrong today. Help pages are written in UTF-8 Chinese, but the viewer does not reliably display them as UTF-8. Clicking a link between help pages, or a web or mail link, does not behave as it should: web and mail links belong in the desktop's usual opener, not inside the help window. A missing page should say so plainly instead of failing silently. Under dark skins the tip of the day can end up hard to read, so it should always show dark text on white, with slightly wider wrapping.

The help viewer hands the page path straight to wxHtmlWindow with `LoadPage(U(page))` and lets the widget handle everything else. That means the widget picks the character encoding when it reads the file, and it also follows every clicked link itself. Our pages are UTF-8 Chinese. An `http://` or `mailto:` link has no place inside an HTML widget, and a relative link only works if the widget resolves it against the right base. To make these behaviours predictable I need to take both the reading and the link-following away from the widget.

For reading, I'll add a private `Load(path)` that reads the whole file with `ReadWholeFile` and passes the text to `SetPage` through `U()`. That way the bytes are always treated as UTF-8. Before reading, it cuts off anything from `#` onward, because the fragment is not part of the filename. If the read fails, the window shows a short page saying "找不到帮助页面: " followed by the path, instead of staying blank. After a successful read, `Load` stores the page's folder in a new `folder_` member. I run that folder through `realpath` so that `..` segments collapse, and if `realpath` returns null I keep the plain `FolderOf` result. The buffer from `realpath` has to be released with `std::free`, so I need `<cstdlib>`. The `climits` include goes in next to it. `Show` will call `Load` instead of `LoadPage`.

For links, I'll bind `wxEVT_HTML_LINK_CLICKED` in the constructor. Binding the event stops the widget's default handling because nothing calls Skip. If the href contains `://` or starts with `mailto:`, it goes to `OpenLink`. Every other href is treated as relative to the current page and loaded as `folder_ + href`. I considered keeping `LoadPage` and only intercepting external links, but then in-help navigation would still use the widget's own file loading and the encoding question would remain open. Handling both cases in one place is simpler. Because `SetPage` loses the file's location, `folder_` is what keeps relative links working.

There are a few edge cases to note. Links with a fragment load the correct file but start at the top of the page, because the fragment is dropped when the file is read. The font call still names the WenQuanYi faces, but I'm removing the claim that fontconfig maps them, since that claim is about the platform rather than this code. The link opener may show a message when opening fails. Elsewhere, the settings dialog's browse button and `HyperlinkLabel` are moving their modal work into `CallAfter`, so that nothing modal runs inside a click handler. The help viewer's link handler calls `OpenLink` directly, so I should check whether it needs the same treatment.

For the tip of the day, `PrepareDialog` applies the skin. Only the frame was set to white afterwards, so under a dark skin the heading and tip text could inherit light foreground colours on a white background. I'll loop over the frame, the heading and the tip after `PrepareDialog`, setting each one to a white background and black foreground. That way these settings override whatever the skin applied. I'm also raising the wrap width from 340 to 360 in both places: the initial layout and the "next" handler.

A test should check four things. A UTF-8 page with Chinese text must render without mojibake. A relative link, including one containing `../`, must open the right sibling page. An `http://` link and a `mailto:` link must each reach `OpenLink` and leave the current page in place. A nonexistent path must show the not-found text. For the tip window, the heading and tip should keep black-on-white after a dark skin has been applied.